The Vornix bus tests and the memory-actions bus tests each build their own simulated bus. Each one wires up a LIN bus, a TRB converter box, a simulated serial line and the attached V2 devices. Each also carries its own copy of the helper that strips the console progress lines, and the memory tests keep local hex-file, pattern and file-reading helpers. The copies can drift apart, and every new bus test suite would have to copy them again. I want one shared setup for Vornix-on-the-simulated-bus tests, so that each suite only describes its devices and arguments. The tests should still check the same output they check today.

Right now VornixBusTest derives straight from testing::Test and owns a platform::ScopedTimeScale of 0.02, a sim::LinBus, a sim::TrbBox on that bus, a sim::SimulatedLine named by kPort, and a sim::V2BusDevices called attached_. Its Run adds the ini file and the V2 enter method, appends kPort, calls RunVornix, and passes the output through a local WithoutProgress. That function drops each "  > ... (p%)  \r" rewrite, and then Run expects that line_ is closed afterwards. The memory-actions test does almost the same. It also clears the bus frames before each run and keeps the raw output. It also defines ReadFile, HexFile and Pattern locally.

The cause is plain duplication. Each suite stands up the same simulated stack and the same output filter by hand. So I am moving the stack into a shared fixture, vornix_test::VornixBusFixture, in tests/apps/vornix/vornix_bus_fixture.h. It takes the port name in its constructor. It owns the bus, box, line and V2 device attachment, with the attachment exposed as v2_, and it has a Run that appends the port, runs Vornix, strips progress and checks that the port got closed. HexFile, Pattern and ReadFile move into vornix_test so the memory test can pull them in with using declarations. I considered a free helper function that builds the stack. I did not take it, because the members have to outlive each test and the devices attach to them in the constructor, and a fixture base class fits gtest better. Each suite keeps its own Run, which adds its own leading arguments and then forwards to the shared one. In this file that means prefixing --ini-file and --enter-method V2 and returning the base Run with the moved argument vector.

Timing changes too. The scaled clock goes away; the header comment now says the tests run on virtual test time instead of a scaled clock. I have to make sure the fixture sets that virtual time up, because otherwise timeouts such as the no-device scan would really wait. Member order matters as well. The registry and ini_ stay in the derived class, and devices_ still holds the V2Device objects that v2_ points at. Base members are built before and destroyed after derived members, so the attachment outlives the devices. I should check that V2BusDevices does not touch a detached device while it is being torn down.

Some per-suite behaviour has to survive. The memory test cleared frames and kept raw_. Those need either a place in the shared Run or a hook the memory suite keeps, and that still needs a look once the fixture is written. The "port stays open" check has to run for every suite, not only this one. The includes for sim/trb_box.h and the V2 headers may stay, since AddDevice still builds sim::V2Device directly.

For tests, the existing expectations are the pin. kNoDevice, the After prefix stripping and the progress-free text must compare exactly as before. Each run must still leave the simulated line closed. The memory suite's hex round-trips have to produce identical files with the shared HexFile and Pattern. If the existing assertions all pass unchanged against the fixture, that shows the refactor did not alter what either suite observes.